The drawing window and the shafts window each carry their own copy of the same routine for first showing themselves beside the calculation dialog. That routine finds the dialog's monitor work area, sizes the window, moves the dialog aside if needed, then brings the window to the front. The two copies are identical apart from the sizes passed in, so any fix to placement has to be made twice and can drift. I want a single shared placement behaviour that all such windows use. Each window should still choose its own sizes and focus target, and the visible behaviour must stay exactly as it is.

Right now DrawingWindow::ShowBeside and ShaftsWindow::ShowBeside share a long block. If hwnd_ is not visible, it gets the nearest monitor's work area and reads the dialog's rectangle. It measures the frame overhead as the outer rect minus the client rect, builds a BesideRule from that and four scaled values, and calls PlaceBeside. It then moves the dialog when placement.dialogAt is set, positions and shows hwnd_, and in every case calls SetForegroundWindow. The only per-window input is the four Scaled(k...) values. After that, each window sets focus on its own control, and the shafts window first refreshes if stale_.

Both classes derive from the common Window base and use its protected hwnd_. So the natural home is a protected member on Window that takes the dialog plus width, height, leastWidth and gap, already scaled. A free function in window_placement would also work, but it would need the HWND passed in and would pull Win32 calls into what looks like pure layout code. The member keeps PlaceBeside free of Win32. Each caller passes its Scaled constants, so scaling stays with the window that knows its DPI. Then the window_placement.h include moves out of the two window files and into the base's source file. The header comment needs to say that the values are pixels and already scaled.

The behaviour must be identical. The placement runs only when the window is hidden, SetForegroundWindow runs every time, and focus and stale_ handling stay in the callers after the shared call. Ordering matters for the shafts window: Refresh still happens before showing. The rule fields must keep their order when passed through. PlaceBeside's own tests should already cover the geometry. Beyond those, the main check is by hand: first show, a second show while visible, and a dialog near a screen edge so that it moves.